The surface's change tracking gives every text a box as wide as its length times the font's widest character. For the fixed-pitch font, that box is wider than the ink, so repaints cover more than needed. Nothing checks that the box actually holds every pixel a text shades. The surface also sets up the font, pen, brush, background mode, arc direction and text colour on every paint, even when nothing is drawn, and each of those is a round trip under Wine. I want text boxes that follow where the font's ink really lies. I want the surface to touch the device only for what it draws. The device must still be left exactly as it was found, and the pixels must be the same.

Today `textBox` multiplies the text length, clamped at 4096, by `maxCharWidth` and pads one pixel on each side. The `GdiSurface` constructor always selects `ANSI_FIXED_FONT` unless it is already selected. It also always selects the black pen and white brush, and always sets a transparent background, counterclockwise arcs and black text. The destructor puts all of these back. So a surface that draws only lines still sets text state, and a paint that draws nothing still makes several selections.

For the box, I'll read the font's ABC widths for characters 0 to 255 once, in `GdiObjectCache`, next to the line height and widest character it already keeps. From them I get three numbers: the largest advance, the largest leftward overhang (negative A), and the furthest right edge of ink. I add a pixel on each side because antialiasing can shade the pixel next to a glyph's black box. A text's box then runs from x minus the overhang to the last character's origin plus the reach. Where ABC widths are unavailable, or the ANSI code page uses more than one byte per character, I fall back to the widest character, which reproduces today's box. I'd rather read the widths once than call `GetTextExtentPoint` per string. The box filter needs the box before anything is drawn, and per-string calls would add back the round trips I'm trying to remove. An empty text still gets a box around its origin and line height.

For the device state, I'll set things up lazily. Text mode (font, transparent background, text colour) is set only when text is drawn, and the destructor restores it only if it was set. Pens, brushes and arc direction are restored only if they were changed. There is one catch: the metrics have to be read from the fixed font. So the constructor still enters text mode when the cache has no metrics yet. After that first surface, no construction touches the device.

This spreads into `FrameLog`, which now takes the reach and defaults to the widest character. It also affects `BoxFilterSurface`, which asks the inner surface for its reach, and the surface interface, which has to expose it. The `FrameLog` arithmetic gets its own pure test with hand-picked reaches. The GDI side needs tests that exercise real fonts.

The first GDI test fills a canvas white and logs a text with a `FrameLog` built from the surface's real metrics. It then draws the text and asserts that every changed pixel lies inside the logged box. The texts cover runs of 16 bytes across 0x20 to 0xFF, every single character from 0x21 up, a run of 20 W, and a mixed string with high Latin letters and descenders. That is where overhang and width surprises would show. The test should also pin down that the reach's advance is positive and no wider than `maxCharWidth`.

The second test pre-selects objects the surface wouldn't pick: the system font, a dashed pen, a custom brush, an opaque background, an odd text colour and clockwise arcs. It then runs cases that draw nothing, set colours only, draw a line, draw an arc, and draw a full marker. Each case must leave every one of those exactly as it was. The third test compares pixels between a marker drawn through the surface and the same GDI calls made by hand. That guards against lazy setup missing a colour, pen or arc direction before some call. Before relying on it, I still need to check that the canvas helper starts the device with the font and transparent background the hand-made calls assume.